The screenshot tool only renders the wizard at its starting frame size. The wizard can now be resized and maximised, and the pages follow the window, so a user who enlarges it sees a different layout. That layout gets no pictures today, and nobody can check how the pages and dialogs look when stretched. I want an optional second argument after the output folder, "--twice", that renders the same pages at twice the wizard's size. Without it, the output stays as it is now.

The tool's main builds an UpgradeWizard with discovery off, shows it, and saves each page and dialog into the output folder given as the first argument. ShootBatch builds its own separate wizard for the batch screenshots. Both wizards keep the size BuildFrame gives them, which used to be fixed. The frame now has a minimum size and a resize that set its starting size, and the page area and pages follow the window height. So the only thing missing is a way to make the tool resize the wizard before it shoots.

I'll keep a file-scope sizeFactor, 1 by default. It becomes 2 when argv[2] is exactly "--twice", compared with std::strcmp, which probably needs <cstring> to be checked among the includes. A small Enlarge helper resizes a wizard to its current size times the factor and does nothing at 1. I call it right after constructing each of the two wizards and before the first show. The window then opens already enlarged, and the first frame saved is not at the small size. A single global is simpler than passing the factor into ShootBatch and every other shoot function.

Because the factor only ever grows the window, the frame's minimum size is never crossed. The option is positional, so it works only after the output folder, and any other second argument is ignored. The usage comment at the top needs the new form and a line explaining it. There is not much to test. The check is that a run without the flag produces the same images at the same size as before, and a run with it produces images at twice the width and height.